When a shader is loaded, the passes, the solid-wired bitmap apply and the owned bitmap addresses it reads keep an extra reference from the load, on top of the shader's own. A node that the shader refuses (bad, or already owned elsewhere) or lets go later, such as the solid-wired apply that OnLoaded drops for another fill mode, is never freed and stays alive after the load. These nodes should be freed once no holder is left. Accepted nodes should live exactly as long as their shader holds them.

In ArchivePassesChunk and ArchiveOwnedAddress, each node comes from CSystemNodArchive::ArchiveNodRefOfClass, and the load keeps its own reference to it. The shader then stores accepted nodes counted with MwStoreRef, after checking them with AdoptOwned. Refused nodes are skipped. The load's reference is never given up, so the shader's count is never the only one. A refused pass or apply, or the solid-wired apply that OnLoaded later releases, keeps that extra reference and is not freed.

I don't want to release the node by hand right after reading it. If the load fails later, the node table still decides what happens to each read node, and the archive already handles dropped references that way through ArchiveDroppedNodRef. So I am adding CSystemNodArchive::DropReadNod. In a reading CSystemNodArchive it marks every node-table entry pointing at that node as dropped, so the load lets it go when it succeeds unless another holder took it. For a null node, a writing archive, or another archive type it does nothing. That lets me call it before the null check, right after each read. Because it checks every entry, a node that appears more than once in the table is handled too.

The same pattern belongs wherever a reader holds its nodes counted: CPlugShaderApply's bitmap applies, and CSceneToyBoat's gite file when SetGiteFile does not keep it. Tests should load shaders whose passes or applies are refused or already owned and check that those nodes are freed after a successful load. They should also check that the solid-wired apply dropped by OnLoaded goes away, that accepted nodes keep exactly the shader's reference, and that a failed load still follows the existing failure path.